On Linux, shortcuts are shown with Mac glyphs such as "⌃⌥⌘D", in the recorder field, the settings row, refusal warnings and the printed registration errors. Linux users expect plain names like "Ctrl+Alt+Super+D", so these strings read as foreign and are hard to understand.

The shortcut text comes from presentableDescription, which today builds macOS glyph strings: "⌃⌥⌘D" for Control+Alt+Meta+D and "⇧⌘K" for Shift+Meta+K. That same string feeds the recorder, the "taken by another program" warning, and the "Error registering hotkey …: -9878" line that the X11 hotkey service prints. I want a Linux-style rendering, with modifiers spelled out in the order Ctrl, Alt, Shift, Super, joined by "+", and the key after them. The expected strings back that order: "Ctrl+Alt+Super+D" and "Shift+Super+K". Meta maps to "Super", as GNOME and KDE users expect.

An out-of-range key code still renders as U+FFFD after the prefix, giving "Super+\uFFFD". The tray menu should hand the host the raw keys and no prebuilt label, because the host formats them itself. Every test that pins glyph text needs its expected string updated, including this X11 refusal test. The new strings must match exactly, with "+" separators and no trailing space.